The host layer offers a display, surfaces, palettes, clippers and audio, but it has no 3D device. Surfaces flagged for 3D use only record that flag, and no texture surfaces or mip chains exist. As a result, the engine's Direct3D path has nothing underneath it and cannot render a scene under either back end. The wanted outcome is a built-in software rasteriser that behaves the same everywhere. It should cover textures with mip levels, transforms, per-vertex directional lighting, fog, z and stencil tests, blending, and sphere visibility, with behaviour specified exactly enough that tests can pin down pixels.

Today the header declares host calls up to audio start, then the count. Surface kinds stop at primary, plain and z-buffer. HOST_SURFACE_3D_DEVICE is documented as recorded only, waiting for a 3D device. HostSurfaceDesc has no field for mip levels, and HostStop frees surfaces, palettes, clippers and display objects, but nothing 3D. The engine's D3D layer therefore has no host object to drive. I need a device API alongside the surface API, and a texture surface kind for it to sample from.

I want one software rasteriser shared by both back ends rather than a back-end-specific renderer. That gives headless runs and windowed runs identical pixels, which matters for scripted tests. Because of that, the header comment has to be a specification, not a sketch. It must fix where pixels are sampled (the centre), the 28.4 snapping, and the top-left fill rule so shared edges neither overlap nor gap. It must also state the homogeneous clipping against 0 ≤ z ≤ w and the viewport, the screen mapping formula, and which attributes are perspective-correct. Cull direction has to be defined on screen order with y down, and lighting spelled out term by term, including the colour-vertex material source. Texture sampling needs the texel spans, wrap addressing, LOD per run of at most 16 pixels, and the mip filter choices. Finally it needs the per-pixel order: fog, stencil and z tests, blend, then writes.

Render state ids follow the 0–152 numbering of the API the engine uses, so state values pass straight through. Any state the device does not act on accepts only 0 and returns HOST_E_UNSUPPORTED. That mirrors a real device refusing what it cannot do and makes silent misuse visible. Stage states are limited to stage 0, with ids 1 to 24. Only directional lights exist, and up to eight of them.

Textures become HOST_SURFACE_TEXTURE, 1 to 1024 texels a side, in an RGB format from the device's list. A mip chain halves each level down to at least 1, and HostSurfaceGetNextMipLevel walks it, returning HOST_E_GENERIC at the last level. The device samples a 32-bit ARGB copy refreshed whenever a level changes, so sampling never converts formats per pixel. HOST_SURFACE_MANAGED is only recorded, since textures are never lost. The surface side needs its table raised well beyond 64 entries to hold many textures. It also needs depth and stencil arrays on z-buffers, a next-level reference that FreeSurface releases, and internal accessors for the device. HostStop must also free devices first.

On edge cases: drawing outside a scene, into a locked target, or with an unknown primitive or vertex format draws nothing and returns an error. HostDeviceCreate rejects a target made without the 3D flag, a target of an unsupported format, or an unknown GUID. Viewports outside the target or with min z above max z are bad arguments. Clearing z without a z-buffer, or stencil without stencil bits, is refused. EndScene marks the target changed so the window repaints.

Tests should pin down the following. Shared-edge triangles must cover each pixel exactly once. Both cull directions must behave as specified. Clipping must never touch pixels outside the viewport. Fog, stencil saturation and blend results should be checked at known pixels. Point versus linear sampling and mip selection should be checked at known derivatives, and non-default states should be refused. Sphere visibility needs tests for the crossing and outside bits per plane.